Saving a site does not make it a recent site. If I start the program, save its empty site under a name of my own, or create a new site, it never shows up in the recent-sites menu, so I have to browse for it again next time. The menu entries show only the file name, so two sites called the same are hard to tell apart; the status bar should name the folder. Reopening a site leaves the Web Pages section collapsed, though the pages are what I opened it for. The Add File dialog also lacks PNG, SVG and WebP, which today's sites mostly use.

Right now saveTo writes the file, clears the changed flag and returns true. It never touches the recent list, and NewSite1Click likewise resets the tree and clears the changed flag without recording the new file. Only opening a site, probably, puts a file on the list, so a site that is only ever saved or created under its own name never becomes recent. I will call addRecentSite(path) at the end of a successful saveTo. That covers every save that reaches it, and a save that fails still returns false before that point. NewSite1Click gets the same call with the chosen file.

rebuildRecentSites already fills each RecentSite action with RecentSites::menuCaption and hides the empty ones. I will also set a status tip on each action: the native-separator absolute folder of that file, or an empty string when the slot is empty. An empty slot then keeps no stale tip from a file that has dropped off the list.

After openSiteFile calls SiteTree->rebuild(), every section starts collapsed. Icons are filled lazily, so a node's children keep the Root placeholder until expandNode runs on it. I will look up the WebPages section and call SiteTree->expandNode on it only if it exists and has children. Going through expandNode, rather than only setting the item expanded, makes the pages get their real icons the same way a user's click would. An empty section stays shut, and the Images section and the others stay collapsed.

The Add File filter is a fixed string that ends with "All Files". I will insert the PNG, SVG and WebP entries just before that last entry. The older formats keep their order, and "All Files" stays last, which is what the dialog conversion expects.

The third change breaks an assertion in newSiteAddSaveAndReopen. It checked that a page under the Web Pages section still showed the Root placeholder before expanding. After reopening, that section is already open, so the test should instead check that its item is expanded and its first child already shows the Page icon. The lazy behaviour is still worth pinning, so I move that check to the Images section: its first child is Root until expandNode, and something else afterwards.

A new test, savedSiteIsRecentAndReopensWithItsPagesShown, covers the rest. It saves the startup site as first/first.site and checks that RecentSite1 reads "&1 first.site" and is visible. It then builds the club site and saves it, and checks that club.site moves to slot 1 and first.site to slot 2. The status tip of slot 2 must equal the native absolute folder of first.site. The last file request, probably the Add File made while building the club site, must offer *.png, *.svg and *.webp and still end with "All Files (*.*)|*.*". Finally, a fresh fixture opened on the saved club file must report that file name, show Web Pages expanded and leave Images collapsed.